Several calls in the updater tools report failure only through their return value: the library's loaded check, the update entry point and the progress-observer setter. Callers can drop that value without any warning. The compiler should flag each ignored result, and the places where ignoring it is intended should say why.

In this wrapper class, loaded(), UpdateDatabaseStructures and SetProgressObserver each return a value that is the only sign of what happened. loaded() reports whether update_ was found. UpdateDatabaseStructures passes back the library's status code. SetProgressObserver returns false when the library has no observer export. Nothing stops a caller from discarding these results, and the driver already calls SetProgressObserver twice without looking at the result. I am marking all three [[nodiscard]] so a forgotten check becomes a compiler warning. I am not doing a broader sweep through every getter. error() and path() return references that are only read, so leaving them unmarked costs nothing.

Marking them breaks any silent caller. In RunUpdate the two SetProgressObserver calls need an explicit (void) cast and a comment saying that a library without the export still runs, only without progress lines. Other call sites of loaded() probably need a look, and so do calls into the similar function sets in the sibling tools that get the same treatment. A build with warnings treated as errors should stay clean.